On the first run, with no saved frame, the main window opens at its built-in size even when the screen is smaller. That leaves part of the window, often the title bar, off screen or under panels. A restored frame is also fitted only by its content size, so its title bar can spill past the screen edge. The whole window, title bar included, should fit the screen's free area. Screenshots should still use the fixed size.

Today restore() leaves the window's size alone when no valid frame is stored, so the window keeps the hard-coded 1100×700 the controller gave it, whatever the screen. When a frame is stored, frameOnScreens fits it to the available areas using the content size only. The desktop's title bar sits above that content and is not counted, so a frame that "fits" can still overflow the screen by the height of the title bar. The title bar's height is not known until the window shows. So I'll set aside a fixed allowance: add it to the stored size and to the minimum before fitting, and take it off again before resizing.

With nothing stored, I bound the window's own size by the first available screen minus that allowance. I also keep it at least the minimum, and leave placement to the desktop. The header comment and the restore() doc need updating to describe this. The controller's 1100×700 should become a shared constant so that tests and the screenshot path, which resizes back to it, can refer to it. Tests should check that, with nothing stored, sizes larger than the room are bounded in each dimension, sizes that fit are kept, and the window is not maximised. The main-window test's remembered size likely needs shrinking so that it still fits small test screens.